In Find Players, when I open the scouting report on a found player and, in Commissioner Mode, use Go Get to reach Edit Player and either delete him or raise his salary above the search's limit, the search runs again without him. After that, no row should stay chosen, and certainly not the player who now holds his slot. The info lines should go back to their no-player text, and Go Get should do nothing. Otherwise the dialog can describe a player who is gone, or propose a trade for someone the user never picked.

After a scouting report closes, the Find Players dialog runs the search again and tries to keep the row on the player the user was following. That works when he is still in the results. It is less clear what happens when he is not. If the row is found again by team and slot, a deleted player's slot is now held by the next player, so the selection would quietly move to someone else. And if the info lines and the Go Get target are not cleared, they keep pointing at the old player even when the row itself is not chosen. I need to check the dialog code for both the reselection and the line and Go Get state. Whatever it does, the test has to hold it to the outcome that nobody is chosen.

There are two ways a player drops out, and they fail differently, so I want both in one test. Deletion shifts the roster: on team 3 I name four players "Qxjvw" plus a letter at slots 20 to 23, pick slot 22, and delete him. His successor moves into that slot and still matches the search, so the results drop from 4 rows to 3. The slot is occupied by a valid match, which is exactly the trap. The salary route keeps the player alive and in place. A free agent at slot 2, with the "zyxwv" surname from the existing found-free-agents setup, is paid 900, which shows as "$900,000". The search limit is "1", meaning 1 million. Raising him to 5,000,000 stores 5000 and filters him out, while his slot and id stay put. A fix that only looks for the id in the results has to handle both cases.

To reach Edit Player I script the report opened from PLAYER_SCOUTING_BUTTON. From there REPORT_GO_GET_BUTTON leads to the edit dialog, where a nested step either confirms "Delete Player" through EDIT_DELETE or types into EDIT_SALARY and presses EDIT_DONE. Deleting may or may not close the report, so I only click OK on it if it is still a window. I check that the edit step really landed on EDIT_PLAYER_DIALOG. This file then needs the edit-player and trades dialog headers for those IDs and TRADE_SUBMIT.

The check for "nobody chosen" has three parts. First, Get_Listview_Selected_Player must return below zero; if it does not, the message names whoever is selected. Second, FIND_INFO_SECOND_LINE must equal the default text about 'Sortable Stats'. In the salary case, the first line must also no longer contain "Zyxwv". Third, clicking FIND_GO_GET_BUTTON must open no dialog, which I measure with Count_Dialogs_Opened. I also script a trades step that would submit and close, so that if Go Get does open a trade, it runs through and the player checks that follow catch it.

After the dialogs close, the deleted id must have no team, and ids[3], the player who moved into slot 22, must still be on team 3. The free agent's salary must read 5000, and all four found free agents must still be free agents, so no stray trade or signing happened.

Commissioner Mode and week 3 are set for the first half. Commissioner Mode is set again after Make_Found_Free_Agents in case that setup resets preferences. I call Clear_Dialog_Steps between the two halves so that unused scripted steps do not leak from one half into the other.